The background reader and writer threads are named by calling the POSIX naming function directly with a Linux-style signature. That ties the build to one platform's API, so it breaks or misbehaves where the signature differs or the function is missing. Threads should keep readable names where the platform supports them, and the code should build everywhere.

Right now ForEachReadInThread starts a std::thread whose lambda calls pthread_setname_np(pthread_self(), "geoplait-read") before ReadBatches. TextWriter::FlushBuffer does the same for its drain thread with "geoplait-write". Both files include <pthread.h> only for this. The two-argument form is the Linux/glibc one. On macOS the call takes only a name and always applies to the current thread, and on Windows there is no pthread at all. Scattering #ifdefs at each call site would repeat the platform logic, so I'll put it in one small helper, NameThisThread, in base/thread_name.h. It always names the calling thread, which is the only pattern either call site uses. Then I'll drop the pthread include from both files.

Linux rejects names longer than 15 characters. Both names fit, but the helper should probably truncate rather than fail silently. Naming is best effort, so errors should be ignored. Other direct pthread_setname_np call sites in the project still need a search. A test should name a thread and, where the platform supports it, read the name back.